The damage report has no category for two losses. The first is a record written before a NOT NULL column was added, when the catalog keeps no default for that column. The second is a large value read from a page that fails its checks. Both pass silently today. Users should see them counted in the damage summary, so they know which values are guesses or suspect.

The DamageReason enum currently ends at kRecordMisfit, and kDamageReasonCount is derived from that last member. So any new category has to go at the end and the count has to follow it. I'm adding two reasons: one for values neither stored in the record nor kept as a default, and one for a large value whose page failed its checks but whose bytes are still read as they are. Putting them last keeps the existing numeric values stable. Anything sized or indexed by the count probably widens automatically, though per-reason arrays and any serialization still need a look.

Elsewhere, the decoder starts counting unknown values when an added column has no stored default, and DamageReasonText gains matching strings. Its switch must cover both new members or it falls through to "damaged places". Tests should check two things. The AuditLog fixture's pre-add rows get Severity filled from its kept default, not counted as unknown. Each new reason maps to its own text, and the summary counts line up with kDamageReasonCount.